On Vista and later the links form shows the program's large icon at 128 pixels, scaled for DPI, and it looks rough. When asked for a size that the icon resource has no frame for, Windows stretches the nearest frame, even a smaller one, so the picture comes out blocky or jagged. The icon carries a 256-pixel frame, its largest. The big icon should be taken from that frame and reduced smoothly to the size wanted, with clean transparent edges. Windows before Vista, which draw nothing above 48 pixels, should behave as they do today.

Today `LinksForm::LoadBigIconWhereShown` picks 128 pixels scaled to the DPI on Vista and later (48 before Vista) and calls `tk::Icon::FromResource(L"MAINICON", big, big)`. That leaves the choice of frame and the stretching to Windows, and it takes the nearest frame, possibly a smaller one, and stretches it crudely. The fix is to do the reduction myself from the 256-pixel frame. I'll add a static `Icon` factory that takes the resource name, the source size and the target size, and use it only on the Vista branch.

The graphics file already has the two halves I need. `IconPixels` reads an icon into top-down `RGBQUAD`s with straight alpha. `Icon::Marked` then builds a DIB section plus a 1-bit mask, setting a mask bit wherever alpha ends up zero, and calls `CreateIconIndirect`. Rather than copy that second half, I'll pull it out into a helper that takes a pixel vector and a size and returns an `HICON`. `Marked` then only blends in place over `pixels` and hands them to the helper. Its result should stay the same: the same blend, the same mask rule, and null on failure. One small difference is that `Marked` now releases the screen DC before any bitmap is made, and the helper takes its own DC.

For the scaling I want a true area average, not a filter guessed by Windows. I measure positions in units of 1/`to` of a source pixel, so source pixel `s` spans s·to to (s+1)·to and target pixel `t` spans t·from to (t+1)·from. Every overlap is then a whole number, and no floating point is needed. Each source pixel's colour is weighted by its overlap area times its alpha. That keeps fully transparent pixels, whose RGB is often junk, from darkening the edges. The colour is the rounded weighted sum divided by the total weight. The alpha is the total weight divided by the target pixel's area, which is from·from in these units, also rounded. The sums can grow past 31 bits (area up to 256² times 255 times 255 summed), so I use `std::uint64_t`.

Edge cases come next. If `to >= from`, there is nothing to reduce, so I fall back to `FromResource` at `to`. I also fall back if `to` is not positive, if `LoadImageW` fails, or if reading the pixels fails. The form then still gets an icon, only Windows' version. A target pixel whose weight sum is zero stays a zeroed `RGBQUAD`, and the helper sets its mask bit. Odd ratios such as 256 to a DPI-scaled size that doesn't divide 256 work, because each source loop starts at t·from/to and runs while s·to < (t+1)·from, which covers exactly the source pixels the target touches.

Other code needs a little too. The header gets the new declaration, with a comment explaining why Windows' own stretch isn't good enough. `<cstdint>` is needed for the 64-bit sums. The comment in `LoadBigIconWhereShown` should say where the big icon now comes from.

A test should pin down three things. First, a uniform opaque frame scaled from 256 to 128 keeps its colour and full alpha. Second, a non-integer ratio produces partial alpha at a boundary between opaque and transparent, with the colour not pulled toward the transparent pixels' RGB. Third, `to >= from` returns the resource frame unchanged. It would also be worth checking that `Marked` still gives the same pixels and mask as before the helper was pulled out.